The Quorl adapter's cheat summary text ("none") can only be read inside its own source file. Other code that needs to report which cheats an adapter applies should be able to get it, with the same text and the same stderr message as today.

Right now cheats_summary is a namespace-scope object declared as a const pointer to const char. In C++ a const object at namespace scope without extern gets internal linkage. So any other translation unit that declares cheats_summary and expects to reach this definition will probably fail to link, or will quietly see a different entity. The cheats hook uses the value only to print "[Quorl cheats] none" to stderr. I could just add extern to the variable. But a function that returns the string works the same way across adapters, can later build its text on demand, and avoids any question of static initialization order. So I am turning it into a plain function that returns "none", and having adapter_cheats_hook call it.

Every declaration and use elsewhere still needs a look. Any header or caller that treats cheats_summary as a variable has to call it instead, and every other adapter probably has to provide the same signature. A test should check two things. First, the hook still prints exactly "[Quorl cheats] none". Second, cheats_summary resolves when it is called from another translation unit.